A one-panel figure started with gnuplot_set_layout() still forces the shared 10,3,3,3 margins. Those margins only exist to line panels up, so they override the caller's own margins for nothing. Ending a figure whose current panel has no curves should also send nothing for that panel.

Right now set_layout() sends the "set margins" line whenever the multiplot start line goes out, whatever the panel count. finish_figure() always calls send_panel(). As the header describes it, an empty panel comes out as "set multiplot next", so gnuplot_end_layout() or a close on an empty panel emits a skip that no panel follows. I'll send the margins only when layout.panels is more than one. I probably need to confirm that field holds rows times columns. In finish_figure() I'll call send_panel() only when layout.curves is not empty. I won't put that check inside send_panel() itself, because gnuplot_next_panel() still needs "set multiplot next" to skip an empty panel deliberately.

The header comments have to say that the margins apply for more than one panel, and that the empty-panel "set multiplot next" comes from gnuplot_next_panel() only. In the existing layout test I'll end the 12,5 figure explicitly and then start a 1,1 layout with no title that the close ends. The expected output should be "save set", "set multiplot layout 1,1" with no margins line, and then straight to "unset multiplot" and "load", with no skip line in between.